Backup file names come straight from the customer name. A name that starts with dots produces a hidden backup. The photographer cannot see it, and pruning probably misses it too. A very long name, such as many emoji or CJK characters, can push the file name past the usual 255-byte limit, and then the backup fails. Backup names should always be visible, dated and short enough to write. Backups should also be writable from a thread other than the main one.

At present backupFileName trims blanks and tabs, runs the name through sanitizeFileName and appends the stamp. Nothing stops a leading dot or limits the length. I strip the leading dots and then sanitize again, so that ". ." still ends up as "Untitled". Then I cut the customer part to at most 200 bytes of UTF-8, which leaves room for the stamp and ".qfo". The cut has to land on a grapheme boundary, found with QTextBoundaryFinder, so that emoji joiner sequences and CJK characters are never split. Cutting by character count would not do, because the byte size of a character varies. After the cut I sanitize once more to drop any trailing blanks it leaves.

writeFolio now takes asset folders, so writeBackup has to pass them through. Preferences belong to the main thread, so I add an overload that takes the keep count directly. The Preferences overload then just forwards to it. The existing tests need the extra argument. A new test should cover NUL and control characters, leading dots, and long emoji and CJK names. It should check the 255-byte total, that the name still ends with the stamp, and that no grapheme is split.